Storing each item's best step currently wraps every saved tensor in a `stop_gradient` call, including the stored losses, the model input and the probabilities. These values only ever reach the Logger, so the extra TensorFlow ops are wasted work on every improving step. Only values that feed later objectives should have their gradient cut.

Right now `store_step` runs `tf.stop_gradient` on four things: the input variable, the transformed model input, the logits and the probabilities. The stored-losses path also calls `stop_gradient` before assigning `stored_losses_[ix]`. Each call is a Python round-trip into TF that builds a new tensor. The stop matters only where a stored value flows into a later objective. The input reaches later objectives as all_inputs and the logits as all_logits, so those two keep it. For the input variable, the stop also takes a snapshot of its current value, which later steps then leave unchanged. The transformed input, the probabilities and the losses go only to the Logger.

Those three are eager tensors. Once this step's tape is gone they carry no gradient, so storing them as they are is equivalent. I keep the `stop` for input_a and logits. I add comments explaining why each value is or isn't stopped, so nobody "fixes" it back. I should still check that nothing other than the Logger reads `stored_transformed_`, `stored_probs_` or `stored_losses_`. A test should confirm that the logged values are unchanged. It should also confirm that the stored input still doesn't change after further optimisation steps.